When each timetable is printed alone on its own sheet, every cell is made as tall as the busiest timetable of that kind needs. One group with three options of a connection in a half-hour therefore inflates every group's sheet and shrinks its type. Each sheet should instead size its cells to its own timetable's lessons only.

Today PrintedSubRowCount starts from the layout's LinesPerCell, with a minimum of 1. For teachers it stops there when GroupsOnOneLine is set. Otherwise it takes the maximum of MostLessonsAtOnce over every entity of the kind. SingleTimetableGeometry uses that count to set the cell height, so a sheet holding one timetable is sized for the worst entity in the model. I'll give PrintedSubRowCount an optional entity, defaulting to -1, which restricts the loop to that one entity. I keep the loop with a filter rather than a separate call so the layout floor and the teacher shortcut still apply. SingleTimetableGeometry gets the same optional entity and passes it through. Callers that print many timetables on one sheet keep the default and are unchanged. The one-per-sheet caller, probably in publishing, still needs a look so that it passes its entity.

This also changes the orientation test. With per-entity heights, a group whose cells hold more than two options is taller than wide, so portrait should now give it larger type. The test should check each group against MostLessonsAtOnce: portrait wins for tall groups, landscape wins for the rest, each by more than 0.5 pt. It should also check that more than half the groups are wide. FillTheSheet's beside-list fit check may need revisiting, since the scales now differ per sheet.